In the investment dialog, when an error box appears (for example after a typo in a profit cell) or the user opens help and comes back, the dialog puts its default profits and the default rate position back. Everything the user typed or set with the arrows is lost. The dialog should keep the profits and the rate exactly as the user left them after either interruption. Opening the dialog again from the menu should still restore the defaults. Without this, one typo forces the user to retype the whole table.

The dialog probably fills in its defaults whenever it becomes active, not only when it is opened from the menu. Those defaults are "3000" in the third profit cell of StringGrid1 and position 10 on UpDown1. An error message box or the help window takes activation away from the dialog. When it comes back, that same handler runs again and overwrites the user's entries. The kredit dialog has a matching test about returning from help resetting the kind, and it is being reworked alongside this one, so the same pattern is probably used in several windows. I still need to check how each one tells a menu opening apart from a plain re-activation.

I want the reset tied to the menu opening, or to a flag the menu action sets. Reading the activation event alone cannot tell whether a modal box or the help window was the cause. Suppressing only the error-box case would leave the help case broken, so both have to be handled.

The test covers both interruptions as data rows, with ui_->showBoxes turned on so a real box appears. One row types "3o00" in year 3 and clicks Button3, which should give exactly one message. The other row clicks Button2 with a help handler that shows a window, waits until it is active and hides it, which should give no messages. In both rows, the test first presses Up twice on Edit3 so the rate reads "12". After the dialog is active again, all five cells, UpDown1's position and Edit3's text must be unchanged. Finally, closing and reopening must bring back "3000" in year 3 and position 10.